Serialized XML writes some attribute values escaped and others exactly as stored. Namespace URIs, versions, IP addresses, host and NetBIOS names, update fields, occurrence bounds, status text and the message envelope's ids all go out raw. So any value holding an apostrophe, ampersand or angle bracket produces malformed XML. Which fields are escaped is a per-call choice, and it already differs between classes for the same kind of field, such as host name. Every attribute value should be escaped the same way, so output stays well-formed whatever the data holds. Output for ordinary values should stay unchanged.

Today every attribute write passes an explicit EscapeMode to XmlSink::Attribute. The choice is uneven. In CHostInfo, m_os and m_version use kEscapeAttribute, but the IP address, host name, NetBIOS names and AD ids use kEscapeNone. CAgentInfo escapes its host name, while CHostInfo leaves its host name raw. CModuleInfo escapes the name but not the version, and CAgentInfoContent escapes its version. WriteStatus states outright that the status text is unescaped. The CCmlMessage envelope bypasses Attribute altogether and streams broadcast, message id and response-to with Wide between hand-written quotes. Any of these unescaped fields breaks the document as soon as a value contains a quote or an ampersand.

The root cause is that escaping is the caller's decision, made field by field, with no rule behind it. I want the sink to own that decision. Attribute takes only a name and a value and always applies the attribute escaping that kEscapeAttribute selects today. Then no call site can get it wrong again. Keeping the mode parameter and flipping every kEscapeNone to kEscapeAttribute would fix today's output, but the next new field could repeat the mistake. I also don't see a field that truly needs raw output. The values written with kEscapeNone are URIs, versions, names, addresses, ids, status text, flags and constants, and escaping leaves them unchanged when they hold no special characters.

The same empty-check helper exists as a local template in at least three files. There is WriteAttributeIfSet here, and AttributeIfSet in the agent-info and policy files, each forwarding a mode. Once the mode is gone, I move it onto the sink as a member AttributeIfSet. That lets it chain like Attribute does, which the message envelope uses for response-to. The local copies go away. WriteFlagIfTrue stays here because it writes the true constant rather than a stored string. The hex-coded status and signed-decimal fields stay hand-built, since they are numbers with no escaping concern.

The envelope and the document root line in the message file move onto Attribute too. Attribute emits a leading blank before the name, so the root line's attributes no longer start at the indent. I replace Indent(1) with three spaces and let the blank make the fourth. That keeps the line as it is only if Indent(1) really writes four spaces, which I still need to check. The envelope used to separate attributes with "' " and close with "'>", and the Attribute form should give the same bytes for plain values. There are probably other callers of the three-argument Attribute in files I haven't touched, and they must all be moved over or the build will tell me.

Some edge cases matter. An empty value given to plain Attribute still writes name=''. The required fields, such as the CHostInfo os and version or the CNameValuePair value, keep that behaviour, and only the IfSet form skips them. The minOccurs and maxOccurs checks against kOne compare the raw stored value, so escaping doesn't affect them. Status text comes from a fixed table, and if any entry contains an apostrophe its output will now differ. That is the intended fix, but it is a visible change.

Tests should pin a few things down. Values containing ', &, < and " in formerly raw fields should come out escaped, for example CHostInfo's IP address and host name, CSchemaInfo's version, CUpdateInfo's module, and the message id and response-to on the envelope. Plain values must serialize byte-for-byte as before, including the root line's indentation and the envelope's quoting. Empty optional fields must be omitted, and empty required ones written as an empty attribute. Flags and the true and false constants must be unaffected.